A struct field of type bonded<T> is written inline through the plain serializer. A protocol that cannot leave fields out has to skip such a field without knowing its schema, and today it has no way to do that. Such a field should go out as its own self-contained payload, prefixed by its byte count and encoded the way the library writes a record. Readers of these protocols can then keep it intact, or step over it.

Today WritePayloadValue for a bonded<T, Reader> just applies Serializer(_output) to the encoded value, so its fields are spliced straight into the outer stream. For writers where Writer::may_omit_fields is false, a reader can only get past a field if it knows the layout. A bonded field is meant to be handled without its schema, so those protocols need a length-delimited blob. When the Reader is not a reference and the writer cannot omit fields, I'll marshal the value with Marshaler<CompactBinaryWriter<OutputBuffer>, Protocols> at v1 into a separate OutputBuffer. Then I write the blob's length followed by its bytes through _output.GetBuffer(). Compact Binary v1 matches how a record is written elsewhere. Marshaling, not bare serializing, means the payload names its own protocol. A reference Reader probably means a view into the surrounding stream while that stream is being transcoded, so it keeps the inline path, as do protocols that may omit fields.

The read side has to agree. StaticField should hand bonded fields a nested payload, and the deserializer should store it as-is and not read a bonded field from runtime-schema dispatch. get_type_id also needs a bonded specialization reporting BT_STRUCT. A bonded field decoded from a test's buffer now keeps a reference to those bytes, so the test Decode helper must keep the bytes alive in a shared array. Tests should pin the exact hex of a bonded field in each fixed-layout protocol, and check that it round-trips.